Two platform source files, the process media prober and the child process code, each define their own file-descriptor owning class. The two copies have already drifted: only one has Release. One shared definition is wanted so both files use the same behaviour and a fix lands once.

ProcessMediaProber.cpp and ChildProcess.cpp each carry a file-local FileDescriptor class with the same shape. It takes the descriptor in an explicit constructor that defaults to -1, cannot be copied, calls Reset in its destructor, and closes the old descriptor in Reset when it is non-negative. The prober's copy also has Release, which hands the descriptor back and leaves -1. The child-process copy lacks it. Keeping two definitions invites more drift. I move the class into a platform/FileDescriptor.h header and include it from both files, deleting the local copies.

The shared class has to be a superset: Get, Reset and Release, with the same close-on-Reset rule, so existing callers keep compiling. Since it now sits outside an anonymous namespace, its name is visible across the project. It probably needs a namespace, and I should check that nothing else defines FileDescriptor. The header needs unistd.h for close and utility for std::exchange. I still need to confirm those includes stay correct in both source files. A small unit test should pin down that the destructor and Reset close a held descriptor, that Release stops it from being closed, and that -1 is never closed.